When this computer rewrites its own journal, by compacting it or by resealing it under a new password, other computers can pick up the new file before all of it has arrived. They then adopt it and end up knowing less than before. A crash partway through the rewrite can also leave this computer unsure which file is its journal. Compaction is triggered too late as well: it waits until replaced records outweigh the latest ones. Wanted: readers never regress when a journal is rewritten, rewrites survive interruption, and a journal stays close to one record per changed date.

Today `compactWhenLarge` rewrites the journal only when older records take more room than the latest ones, so a journal can roughly double before it shrinks. Compacting and `changePassword` both go through `rewriteOwnJournal`, which takes only the new key. On the reading side, `acceptHeader` decides from the header alone whether to take a file up. Under a shared folder, though, a rewritten journal can show up under the old name with only its header and part of its records. A reader that takes it then drops the offsets it kept and applies less than it had. A file that is damaged or refused is probably just retried every pass.

I want the rewrite to record, in a new header field, where its copied records end. A reader then switches to the new file only once that much has arrived. Older journals decode that field as 0 and are taken as before. I'll split `acceptHeader` into `takeUpFile`, `keyFor` and `appliedOffset`. A file that is passed over is remembered by identity and size in `KnownJournal`, so it is looked at again only when it changes. `recheck` marks headers to re-read after this diary's password changes. On the writing side, the state file gains a `replacing` entry for the file written beside the old one. Until the rename lands, either file counts as ours, and `removeOwnLeftovers` in `useOwnJournal` clears whatever a crash left. `rewriteOwnJournal` takes a `reseal` flag, with `latestOwn` and `resealed` picking and re-sealing each date's latest record. Compaction now triggers once replaced records exceed an eighth of the latest (`kReplacedShare`) and at least 4096 bytes (`kReplacedFloor`), so tiny journals don't churn.

Tests should cover several cases. A reader shown a partially arrived rewrite keeps its old offsets and switches once the file is complete. A damaged file is skipped until its size or identity changes. Headers round-trip with and without `copiedEnd`. The `replacing` state line round-trips. Recovery works after a crash on either side of the rename. Finally, the compaction threshold should be checked just under and just over both the share and the floor.